The expression tokenizer works but does more than it needs to, and it is hard to follow. Deciding whether a name is the localized word for true or false scans the whole name byte by byte before rejecting names too long to qualify. Names longer than 40 bytes should be rejected first, so long identifiers cost nothing. In the tokenizer, each kind of token fills in its text, kind, priority and resume position in its own way. Every token should be finished the same way, with results unchanged, so a missed field cannot slip in later.

Today `booleanWord` first answers the plain "true" and "false" spellings through its `is` helper. It then loops over every byte of `name` to decide whether the name is pure ASCII, and only afterwards tests `name.size() > 40` in the same condition. The comment already gives the reasoning: past 40 bytes a name has more than ten characters, so it cannot be one of the localized words. The length test costs nothing, though, and the ASCII scan is linear in the name's length. I'll move the length check ahead of the scan so that long identifiers skip it. The 40-byte threshold and its comment stay exactly as they are. Which names come back empty does not change, because the combined condition was an OR of the same two tests.

`p_GetNextElement` has an `element` lambda, but it only covers fixed-length slices starting at `i`. Strings, numbers and names each set `out.Text`, `out.Kind`, `out.Priority` and `next_` by hand, in different orders. The string case is the most tangled. It breaks out of the quote loop after choosing between `run` and `buffer_`, then sets the kind and priority after the loop. I want one lambda that takes the text, kind, priority and resume position as arguments. A thin wrapper on top of it keeps the slice form that delimiters and operators use. Building everything on `expr_.substr` would not work, because doubled quotes and percent numbers produce text in `buffer_` rather than in the expression. That is why the text has to be passed in.

With that, the string case can return as soon as it finds the closing quote. It returns `run` directly when nothing was joined, or appends `run` to `buffer_` and returns a view of `buffer_`, resuming at `quote + 1` either way. The number path returns `number` with `ekNumber`, resuming at `j + 1`. The name path picks `ekVariable` or `ekBoolean` depending on whether `booleanWord` gave back a word, resuming at `j`. Priorities stay at `kOperandPriority`, and `<`/`>` still take one or two characters.

One thing I have to check: in the string case, nothing after the loop assigns the token or returns true any more. If the loop could ever end without returning or raising an error, control would drop out of the case block into the `default` branch and carry on into number or name scanning. I expect an unterminated quote is reported as an error inside the loop, but that still needs a look.

The UTF-8 decoder calls `sequenceLength` twice for every sequence, once to choose the case and once to advance `p`. I'll compute it once and reuse the value. Validation and output stay the same. This probably matters because `booleanWord` converts non-ASCII names with `text::toUtf16`.

Tests should pin down several things. `booleanWord` must return empty for names over 40 bytes, even when they are non-ASCII. It must still recognize the ASCII true and false forms and a non-ASCII word within the limit. For each token kind, a test should check text, kind, priority and the position of the next token: delimiters, single and two-character comparison operators, plain strings, strings with doubled quotes, percent numbers, a lone ".", which must still raise its error, booleans and ordinary names. UTF-8 decoding of mixed-width input should give the same result as before.